Reducing a very large uncompressed bitmap to a small size takes far too long. The reader goes through every byte of the file, even when only a few hundred pixels survive the reduction, so a picture of several gigabytes ties up the program for the whole read. Rows can also be so wide that pixel positions no longer fit the counters used today. The reduced reading should cost roughly in proportion to the size being produced, not to the file, and should still give a faithful picture. Reading at full size should stay as it is.

Today `readRows` seeks once to the start of the pixel data and walks every row in file order. It reads each row in pieces of up to 65536 pixels, with the row's padding attached to the last piece, and unpacks them 4096 at a time through `layout.unpackRow`. It hands each unpacked piece to `take` and then calls `endRow(row)`. `decodeUncompressed` uses this both for the full-size image and for the `AreaAverager` reduction. So a reduction reads every row and every column of the file. Widths and offsets are also held in `int` in several places, such as `width`, `x` and `count`. That is shaky once a row approaches 2^31 − 1 pixels and multiplying by the bit count comes into play.

The plan is to let the reduction work from a sample of rows and columns, not the whole picture. A `bitmapSample` built from the width, row count, bit depth, orientation and target size gives lists of rows and columns. `AreaAverager` is then sized to the sample's grid rather than to the header's size. An empty list means "all of them", so the full-size path passes a default sample and keeps its current sequential behaviour. `endRow` no longer needs the row index, because neither caller uses it.

For rows, each sampled row's offset is `start + row * stride`, and I seek there. For columns, I could read each whole row and pick the sampled pixels out of it, but on a huge row that is exactly the cost I want to avoid. Seeking to every column is the opposite extreme: neighbouring columns are cheaper to read through than to seek between. So I group sampled columns into spans. A new span starts when the next column begins more than 4096 bytes past the current end, or when the span would exceed `SpanBytes`, which is 65536 × 4. It also starts after `UnpackPixels` columns, so the pixel buffer stays large enough. Each span is read in one go into a buffer sized for the span, and then unpacked.

The existing `unpackRow` only handles consecutive pixels. PixelLayout therefore needs an `unpackColumns` that takes the span's bytes, its first file byte and the column indices. It has to handle sub-byte depths, where the leftmost pixel is in the high bits, and palette indices out of range. It reports a bad palette index the same way `unpackRow` does, so I fold that check into one small `unpacked` helper. The byte arithmetic needs care at 1 and 4 bits: the first byte of a column is `column * bits / 8`, and the end is rounded up past its last bit. Padding does not matter once every row is reached by seeking. One case is rows sampled while columns are not; there I seek to the row and read it whole. All positions move to `qint64`, including the `x` passed to `take`, and the buffer sizes are computed from 64-bit values.

Other places follow from this. `decodeUncompressed` builds the sample and the grid-sized averager, and both lambdas lose their `int` and row arguments. The fuzzer should exercise the sampled path without real gigabytes. Extending the input file with a hole to the size its file header claims, when the header claims more than 100 million pixels, gives a sparse file that reaches it. The platform tests probably need to replay the corpus the same way.

Tests should compare the reduced result with the picture the test meant to write, rather than with Qt's reader. They should cover every depth, palettes and masks, including alpha only where the header carries its mask. They should pin down that spans are split and joined correctly at sub-byte depths, and that an out-of-range palette index is still refused in column mode. They should also show that full-size output is unchanged.